The test host transport that mimics Qtractor 0.9.31 reports the position only once a beat, in the first block after it. Real Qtractor also sends the time when the transport starts or stops, so a start or stop landing inside a beat goes unreported until the next beat. The mock should report those moments too, so tests match what the plug-in actually meets.

Right now `getPosition` with `oncePerBeat` floors the heard position to a beat and reports only when there is no `lastBeat` yet or the beat differs from it. Every other block gets an empty result. So when playing turns on or off in the middle of a beat, the plug-in never hears about it until the next beat line. A real Qtractor session would have told it at once. The fix is to keep a `lastPlaying` next to `lastBeat`, mutable like it because `getPosition` is const, and to count a change in `playing` as a reason to report. I'm not adding a separate start/stop path because it would duplicate the beat bookkeeping. Starting `lastPlaying` at false is harmless: the first call already reports because `lastBeat` is empty.

This matters because the processor now recognises Qtractor's beat-within-bar from the first block, and it resets its refusal when the transport stops. Both need start and stop to reach it on time. The Qtractor transport event no longer needs its late `checkFrom`, so a test should pin that the cut is seamless from the first block, including across a stop and restart mid-beat.